`velora unseal` holds the whole decrypted payload in memory and writes it to the output only at the end. For large payloads that costs as much memory as the payload itself. The payload should be written to disk as it is decrypted. The existing promise must still hold: when a message is refused (a decryption error, an ERROR result, or no PayLoad), no output file may appear and no partial leftover may remain beside it. A successful unseal must still return the payload byte for byte and replace any existing output.

Today Unseal passes an std::ostringstream to getDecryptedPayload. It then checks the returned result lines for ERROR and PayLoad, and only after that calls WriteFileAtomic with content.str(). The whole payload therefore sits in memory twice: once in the stream buffer and once in the string copy. The atomic write is what keeps a refusal from leaving an output behind. To stream the payload to disk I lose that guarantee, so I have to rebuild it by hand.

My plan is to create a private partial file next to the output. It is named out plus ".tmp-" plus the first 8 characters of getUniqueIdentifier(), so it sits on the same filesystem and rename works. I create it with O_CREAT|O_EXCL and mode 0600, so I never open a file that already exists. If the output's parent directory is missing, I create it first with ForceDirectories. The ofstream then writes into that file. Every failure path after the partial file is created goes through one discard helper, which closes the stream, removes the partial file and reports the failure. On acceptance I close the stream and check that it is still good. I then fsync the file through a fresh descriptor and chmod it to the mode of the file it replaces, or 0644 if there is none. Finally I rename it over the output. If fsync, chmod or rename fails, discard runs as well.

I can't simply keep WriteFileAtomic, because it takes the full content as a string, and that is the thing I am trying to avoid. The test has to cover two things. First, a 300000-byte non-text payload must survive seal and unseal unchanged, and the output must report PayLoad=smd:Message. Second, a message whose CipherValue has one flipped character must exit with code 1. After that refusal the directory must hold exactly the four expected files, and no name may contain "refused". That check proves the partial file was cleaned up too.